When the WAV file device renders faster than real time, each buffer is stamped with the wall-clock time. Timed MIDI events then land in the wrong place in the file, at a position that depends on rendering speed. Host times passed to the process function should follow the audio written to the file, so output is identical at any speed.

Right now loop() passes hostTimeNow() as the host time of each buffer. The period and next variables pace the thread when it runs at real time. When the device renders as fast as the process function allows, wall time and file position drift apart. Any scheduling that compares event timestamps against the buffer's host time then places events according to how fast the machine rendered, not according to the audio.

The file's own clock is its frame count. So I capture hostTimeNow() and mFrames once, before the loop starts. For each buffer I convert the frames written since then (written minus startFrames) to nanoseconds using mConfig.sampleRate. I add that to the start through nanosToHostTicks. Using startFrames instead of zero means frames already counted before the thread started do not shift the timeline. I compute in double to avoid integer overflow on long renders. It does truncate to whole nanoseconds, but that stays far below one sample. I also update the header comment to say that host times follow the frames written. A test should render timed MIDI both at real-time pace and unpaced, then check that events land on the same sample in both files.